Today a game install can only be stopped by closing the launcher. The next install does carry on from the part already downloaded, but nothing in the window offers that directly. Add a Pause button next to Back and Uninstall that stops a running install at once and keeps what has been fetched. Once the install has stopped, the button reads Resume and carries on from where it left off, so nothing is downloaded twice. The progress bar and status line should also keep up during long steps, including the launcher's own update download at start-up.

Right now the window gets progress through kProgressMessage. OnProgress takes a heap ProgressRecord out of lParam and sets the bar and the status text. So the display changes only when the job posts a message. If a step reports once and then works for a long time, the window shows nothing more until the next post. The start-up check is started with a progress message of 0, so the self-update download shows no progress at all. A job's end also arrives only through its posted done message. Stopping an install exists only through closing, which uses closeWhenStopped_ and the job runner's stop.

I'll switch progress to pulling instead of pushing. The job runner should keep the newest record. The window takes it with jobs_.takeProgress() on kProgressMessage and also on a 100 ms timer (kProgressTimerId), which watchJob starts and stopWatchingJob ends. The same pass checks jobs_.takeKeptResult(). If a done message couldn't be posted, the runner probably keeps the result, and I send doneMessage_ myself so the end isn't lost. I'm not keeping one heap record per message, because during a fast download that queues many stale records, while taking only the newest one shows the current state. The JobRunner side (takeProgress, takeKeptResult, requestStop) still needs a look, to make sure it holds the record under a lock and hands each result over exactly once.

The start-up check now gets kProgressMessage and is watched until kStartUpDoneMessage. This relies on selfUpdateAtStart passing a JobProgress through to the launcher download. Afterwards I reset the bar to zero, so a finished self-update download doesn't leave it full. OnDestroy also kills the progress timer.

For Pause I add kPauseId, placed between Back and Uninstall. startJob records runningKind_, because only an install may be paused; a verify or an add-on update may not. OnPause sets pausing_, calls requestStop and shows "Pausing...". A second press returns early, and the button is disabled while pausing_ is set. showProgress skips the sentence while pausing_ is set, so the job's last words don't overwrite "Pausing...". In OnJobDone, a run counts as paused only if pausing_ was set and the outcome didn't succeed. An install that finished just before the stop landed reports as a normal install. If a close came during the pause, closeWhenStopped_ still wins and the window is destroyed.

Resume is shown when the button isn't busy, the start-up check isn't running, and canCarryOn() holds. That means the main button would install (nothing current, files missing, or an update due), builds are listed, no zip was supplied, and a .part file for the newest build's file sits in the Downloads folder. This covers pauses as well as installs broken off by a close or a failure. Resume just calls OnMainButton, which runs the same install, and the download resumes from the .part. Resume is disabled while a theme is being made. The label is toggled in refreshStatus.

The test needs a slow nginx download of a few megabytes. Before the download the Pause button is hidden. During it, the status reads "Downloading <zip>... n of 8 MB". After pressing Pause, the button turns into an enabled Resume, the .part file is nonzero and smaller than the zip, and it stops growing. The status shows the paused sentence and "Current" is still unset. nginx should log exactly one request for the file. After Resume, the install completes and logs "Installed build ...". The test should also confirm from the access log that the second request fetched only the remaining bytes.